A cashier can credit the last units of a cash sale line after earlier advices have given back a different share of it. For example, 5 × 10.00 less 5.00 was paid as 45.00, and 2 units were already credited at 20.00 with no discount. Returning the last 3 units can then give back only the 25.00 still unreturned. Today that figure shows up folded into the line, so the line no longer reads as quantity × price less a fair share of the discount, and the cashier and customer cannot see why.

The wanted outcome:
- The line reads as quantity × price (30.00), with its share of the discount (3.00).
- The difference to what was paid (-2.00) is shown apart, both in the return window and on the printed Credit Advice.
- The net is 25.00.
- When there is nothing to adjust, adjustment is not mentioned at all.

Crediting a cash sale item should never give back more than was paid for it. The last units of a line are where this bites. Earlier advices may have used a different unit price or discount share, so the last return has to make up the difference. Here the line paid 45.00 and 20.00 has already gone back, so exactly 25.00 remains. The plain computation for 3 units gives 30.00 less 3.00, which is 27.00. Somewhere a 2.00 difference has to land. I think the current code probably hides it inside the Amount or the Discount, so the line shown no longer multiplies out, and nothing on screen or paper explains it.

I'd rather keep every line honest: Amount is quantity times unit price, and Discount is the line's pro rata share. The remainder then goes in its own figure, an adjustment to the amount paid. This reads better than reshaping the discount. A discount of 5.00 on that line would look like a bigger concession than the customer ever received. It also reads better than a made-up unit price, which would not match the receipt. The window therefore needs an adjustment label between discount and total. It should be visible only when the adjustment is nonzero, and it should be cleared and hidden when the window empties after a save. Otherwise a stale -2.00 could linger into the next advice.

The printed advice needs the same split. I want a note line under the affected item, "Adjustment to the amount paid for this item", carrying its signed amount. The footer should go TOTAL, LESS DISCOUNT, ADJUSTMENT TO THE AMOUNT PAID, then NET CREDIT. Both the note and the footer row must be omitted when there is no adjustment. The existing cash sale reprint test gets a check that the word does not appear anywhere, case-insensitively, when the return is a simple one.

What gets stored still has to reconcile with the receipt. The credited total for the OR must come to the 45.00 paid, made up of 20.00 and 25.00. The test asserts the credited summary as "5|48|3". I should still look at how the stored record carries the adjustment, and at whether the reprint from the receipt's advice list rebuilds the adjustment line the same way the first print does. Reports that sum the advice table, such as daily sales, probably keep working as long as the stored figures net out. That is worth a look too.

For edge cases, the adjustment can be positive as well as negative. It should be signed as given back relative to the plain figure. Rounding is the other case: per-unit discount shares that do not divide evenly should end up in the adjustment rather than scattered across the line. It should also only ever apply when the return exhausts the line's remaining quantity. A partial return should keep today's straight proportional figures.

The new test seeds a 5-unit line at 45.00 net with 5.00 discount, plus a prior 2-unit advice at 20.00. It returns 3 units and checks the following:
- the cell Amount is 30.00;
- lblDiscount shows 3.00, lblAdjustment shows -2.00, and lblTotal shows 25.00;
- the adjustment label is visible before saving and hidden after;
- the credited summary is right;
- the PDF line reads 3, 10.00, 3.00, 30.00, followed by the adjustment note and the full footer sequence.